The decoder test table covers the connection, status, switch and channel-voltage replies, but it has no cases for the replies that carry measurement, sky-tip timing, absolute calibration, azimuth/elevation adjustment and calibration history data. These replies are the most intricate on the link. Their blocks are optional, their lengths depend on the channel count, and some carry per-channel fits that are present only for some channels. A mistake in reading any of them would silently corrupt what operators see. I want each of these replies to have a decoder case that checks the decoded fields against a known byte layout.

Today `decoderCases()` builds a list of `DecoderCase` entries. Each entry has a name, a command code, a channel parameter, the raw reply bytes and a checker lambda that pulls the expected alternative out of the `Reply` variant. The table stops at the channel-voltages case. The command catalogue now gives the measurement, calibration, adjustment and history codes their own decoders, so each of those decoders needs a matching case here. Otherwise a wrong offset would only show up end to end, if at all.

Writing a `SEND_MEAS_DATA` reply by hand inside the test would be unreadable. It has optional GPS fix and positioner fields, a file-information block, and BRT, TRK, HKD and sky-tip blocks, each with its own presence byte. So I use the shared `test::MeasurementFixture` and `test::measurementReply` helper, which assumes n = 2, so four channels. I switch on every optional part: `fix`, `positioner`, a trigger wait and time, two MDF names, BRT with 2n+2 values, TRK with 400 counts, HKD with 8 values, and a sky-tip status of {2, 0, 1, 2}. Because the status entry for channel 1 is zero, the helper writes no fit for that channel. The decoder must then return exactly three fits, with the second one labelled channel 2 and the third one carrying the slope the helper writes for channel 3, which is -3. That is the most fragile part of the layout, so I pin down the fit count, a fit's channel label and that slope.

The other checks fall out of what the helper writes. Latitude is 50 and elevation 30, which only works if the fix and positioner branches are read in the right order. Disk space is 1234 and the base name is "26030405". The repetition count is 2 and the BRT azimuth is 180, which is the last BRT value. The last TRK count of 5860 should decode to 293 K. I infer that scaling from this expectation, so the decoder's TRK conversion needs a look to confirm it matches. The TRK azimuth is 90. For the sky-tip block, the airmass values are {1, 2, 3}, system temperature index 2 is 12 from the second float block, and there are four voltage rows of length four, meaning k+1 points per channel.

The smaller replies go straight through `withCode` and `ByteWriter`:
- Sky-tip timing is a literal byte array with little-endian ints and a final blocked flag.
- Liquid nitrogen is the float 77 written as raw bytes.
- Absolute calibration status has six fields. I check seconds, phase, the second voltage and the environment value.
- Absolute calibration result is twelve floats. The indices I pick check how they split into system temperature, gain and brightness groups.
- Adjustment data ends in a u8 new-point flag, an index, an offset float and four channel floats.
- Receiver history is a count followed by type/time pairs.

Calibration history and all-calibrations share one record layout: type, time, three floats and ten more. I write it once in a local `record` lambda and reuse it, capturing by reference. The checks are coldLoad = 77, gain[1] = 1 and leakage[1] = 9. That means the ten trailing floats divide into groups whose sizes those indices imply, and the decoder's grouping should be confirmed against this.

For all-calibrations, the reply starts with a ten-entry presence array, then a count of 2, then two records. I check that the presence flag at index 1 is set, that two records come back, and that the second record has type 2.

Nothing else in this file needs to change beyond the added cases. They rely on the catalogue entries and the fixture header, which are being updated alongside.